The search settings dialog has two rough edges. The file-type filter in its import and export file choosers is fixed English text. When saving the search settings fails, the user gets only a generic error box with no reason. Both should be fixed. The filter description should come from the translated message catalogue like the rest of the dialog's text. A failed save should tell the user what went wrong, such as the reason the settings file could not be written. That way non-English users see their own language, and anyone hitting a write failure has something to act on.

Right now the search dialog keeps a file-local constant, kSearchFilter, holding "Search settings (*.qso);;All files (*)". Both the import and the export lambda pass it to AskFileName. The description text never goes through T(), so it stays English no matter the locale. In accept(), WriteSettingsGroup returns only a bool. ShowBox picks message 4043 on success or 4200 on failure, so the user learns that the write failed but not why.

For the filter, I replace the constant with a small function in the anonymous namespace that returns FileFilter(4044, "*.qso", 4045). It has to be a function and not a static QString. The catalogue must be loaded before translation, and a namespace-scope initializer would run too early. The log and user dialogs move to FileFilter in the same way, so the search dialog stays consistent with them. Catalogue entries 4044 and 4045 need to exist for the description and the "all files" text, and that still needs a check.

For the save, I pass a std::string out-parameter to WriteSettingsGroup. On failure I give it to the extended ShowBox as the detail text. On success I pass an empty QString, so the information box is unchanged. The dialog still closes through QDialog::accept() in both cases. Headless mode then prints the detail after the message text, and a test message handler receives it as a fourth argument. A test should install a message handler, force the write to fail (for example with an unwritable path), and check that the handler gets caption 4030, text 4200, and a non-empty detail. A successful save should yield 4043 with an empty detail.